The test sources are formatted by hand and inconsistently. Some loops keep their body on the same line and others do not. Many lines run well past the width the rest of the project keeps to. Free helper functions sit on one line, and a trailing comment has extra padding. This makes diffs noisy and the files tedious to review. Running the project's formatter over them today would produce a large unrelated churn in the next real change.

The test files should be brought into the project's standard formatting in one go. No test's meaning, data or expectations may change.

These tests for the OBD reader, the code decoders and the command-line tool mix several layouts. Some single-statement `for` loops have their body on the same line, as in `DoStanu`, `Komendy`, `Zdarzen` and the loops that fill `sterownik.StanObd`. Some `QCOMPARE` calls and `QTest::newRow` chains are squeezed onto lines well over 100 columns. The free helper `Odp` is a one-liner. Long `<<` chains of expected commands are packed tightly. None of this is wrong at run time, but it differs from what the formatter produces. Anyone who touches these files later gets whitespace noise mixed into real edits.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation, so that running it again changes nothing. That decides the odd-looking spots. I leave them as the tool writes them and do not fight them. One is the one-string-per-line chain for `oczekiwane` in `calaSciezkaNaCan`, where the tool breaks before each `<<` that joins two string literals. Another is `oczekiwane << "ATM1"` with `<< "ATZ"` on the next line. A third is the big `QStringList` in the protocol-search test, which is moved under a broken `QCOMPARE(`. Reformatting by hand to something prettier would just be undone on the next run.

Some of this touches string literals, so I have to check that the bytes stay the same. The Polish description table has `"P0105 Obw\xF3"` followed by `"d czujnika MAP..."`. These must stay two adjacent literals. Joined, `\xF3d` would read as one longer hex escape and change the data. The formatter only moves the second literal to its own line, and that is fine. In the CAN decoder data, the long answer with trailing spaces is split into `"...7E9 04 43 01 C0 "` and `"73 "`. Compile-time concatenation gives back exactly the same text, trailing spaces included. Wrapped `PoWyszukaniu` and the column-aligned entries change nothing either. The same order and the same eight commands remain.

Only layout should differ. In-class member functions like `Sciezka` and `Port` stay on one line, which fits the style allowing short inline bodies. A short `if (...) return kody;` also stays as it is. The comment after `QVERIFY(st.DoStanu(3, 40))` moves to a single space, and its text is unchanged. The same pass goes over the sibling test files for the code decoders, PID lookup and CLI, so the whole test tree is consistent at once. Those files get the same `Odp` split, wrapped `newRow` chains and wrapped constructor initialisers.

I considered excluding the test directory from formatting or adding off-markers around the dense data tables. That keeps the hand alignment but leaves two styles in the project, and the checks would have to know about the exceptions. Formatting everything is simpler, and the tables stay readable at the wrapped width.

There is no new behaviour to test. The existing suite is the check: every test must build and pass exactly as before, since no expected value, tick count or answer string differs. I will also run the formatter once more over the result and confirm it reports no changes. That shows the files are stable under the configuration and will not produce churn in later work.